The screenshot program saves a picture of the query window unsorted and sorted by a column. It has none of the new filter box in the query window's navigator toolbar, so that feature has no picture for the documentation or for review. A query-filtered.png is wanted. It should show the demo's rows narrowed to those whose kind column mentions "picture". After the picture is taken, the grid should go back to showing every row, so the later pictures of the same window are unchanged. The header comment should list the new file.

Run already drives the query window for pictures. It sorts by column 1, saves query-sorted.png, and sorts again to put the statement's own order back. Then it moves on to the delete dialog. The query window now has a filter box named edtFilter in its navigator. FilterRows applies the box's text as a condition on the grid's current column and runs it on the server. Nothing captures this yet. The natural place is right after the sorting pictures, while the result from the demo table is still open.

FilterRows reads the grid's current column, not a column number, so I first have to set the current index on the grid, grdData. I want the kind column, which I take to be index 3 in the demo's table. To avoid an invalid index if the result has fewer columns, I clamp it with std::min against columnCount() - 1. Then I set the text to "picture", call FilterRows, and save. I call FilterRows directly instead of sending a Return key press, because the box's returnPressed only connects to that same slot. Afterwards I clear the box and call FilterRows again, since an empty box shows every row once more. That keeps query-delete.png and the later pictures as they were.

I look up the box with findChild and skip the whole block if it is missing, the same defensive style as for the grid. An unfinished picture is better than a crash. The program needs QTableView included. The file comment at the top gets query-filtered.png in its list, and I rewrap that comment. What to check is that the picture shows fewer rows than the full table and that the following pictures still show every row. The filtering itself is already covered by the query window's own test.